When no frequency bin is being cut and no tail is being shown, `cutBothChannels` still fills the FFT buffers with windowed input before taking the uncut path. That work is thrown away. The output should stay exactly the same, with the read-out still falling toward 0 dB. Quiet or unclashing passages should simply stop paying for work they never use.

Right now `cutBothChannels` works out `start` and `untilWrap`, then fills `re` and `im` from `wetInLeft` and `wetInRight` multiplied by `synthesisWindow`, in two loops around the ring wrap. Only after that does it check `anyBinCut` and `tailShown`. When both are false, it calls `addUncut` with the inputs, the outputs and `start`, eases `clashCutDb` toward 0, and returns. The windowed frame in `wetPair` is never read on that path. So every uncut frame pays for a full windowing pass over `fftSize` samples for nothing.

The fix is to move the early return up, right after `n`, `start` and `untilWrap` are known. That is all it needs, and it needs nothing from the window or from `re` and `im`. This is a better fix than making the loops themselves cheaper, because the fastest work is work that is skipped. The one thing to check is that `addUncut` and whatever runs next do not expect `wetPair` to hold this frame's windowed data. That probably holds, but it still needs a look. A test should confirm that the output and `clashCutDb` are identical for uncut frames, including frames that cross the wrap.